Exporting to HTML with a bare file name such as "page.htm" is refused today: both the 8-bit HTML export and the UTF-16 export with a list file return 0 when the path has no folder part. A bare name should mean a file in the current folder, exactly as "./page.htm" does, for the page, its pictures and the list file alike. Also, when the UTF-16 export is given a list file it cannot write (a missing folder, a pipe, or a device), it should refuse before writing anything, leaving no page, picture or staging folder behind.

The existing test expects a bare file name to be refused. It lists "nofolder.htm" with a result of 0 next to the genuinely bad paths: no extension, an extension only on a dotted folder, and a path longer than the 8-bit path buffer. It expects the same refusal from ExportEHtml. The export probably finds the folder by splitting at the last separator and gives up when there is none. That is the wrong rule. A name with no folder is ordinary input, and refusing it makes a plain script command like ExportHtml "m.htm" fail for no good reason.

I want a missing folder to resolve to the current folder, with everything else behaving as if the caller had written "./name". The 8-bit export then writes m.htm plus an m.files folder holding m-0000.jpg. The UTF-16 export writes w.htm with w-0000.jpg beside it and l.txt, and each list line names its picture with the same "./" prefix, so l.txt reads "./w-0000.jpg$$$\r\n". I would rather normalise the path once at the start than special-case each place that builds a picture path or list entry. Otherwise the page, the pictures and the list could disagree about where they live. The other refusals stay as they are, so the first test keeps every other row and just drops the bare-name cases and "OrFolder" from its name.

Once bare names are accepted, the list file matters more. Today the UTF-16 export can probably write the page and pictures and only then fail on the list, leaving partial output. I want it to check that the list can be written before anything else is written, and to return 0 if not. Three cases should be covered: a list in a folder that does not exist, a FIFO, which would block or is not a regular file, and /dev/null, which opens fine but is not a place a list can live. So the check has to demand a writable regular file, or a creatable one in an existing folder, not just a successful open. Nothing may be left behind on refusal: no wide.htm, no picture, no staging folder.

I should double-check that the 8-bit path buffer limit still applies after prefixing "./" to a bare name. A long bare name must still be refused, not silently truncated. Any helper that derives the ".files" folder or the picture base name from the page path also needs a look, in case it assumes a separator is present.

The tests should pin down both parts. For bare names, the test changes into the test folder, exports with plain names, changes back, and then checks the return values, the exact set of files in the folder, the contents of m.files, and the list text. It needs an object, via ScopedTestKind and NewObject, so that pictures are actually produced. For the unwritable list, it makes a FIFO with mkfifo, loops over the three list paths, and asserts each export returns 0 and the folder still holds only pipe.txt.